The info-window tests reach into the player window's menu actions directly, as in player.mnuHelp and player.mnuAbout. This ties them to the player's public members. The player's internals are being closed off, and code outside the player should no longer lean on its fields. The tests still need to trigger Help and About, and they should keep checking that each window opens only once and that the bundled pictures load.

Both tests build a playerfrm with tray use off and an empty graph factory. They show it and then call trigger() on player.mnuHelp and player.mnuAbout. Those calls only compile while the actions are reachable from outside the class. Elsewhere, test code that touched player state is moving onto a test peer. The drop tests now read File1 through t.in(). Current-file checks in some places go through control().currentFile(). So the menu actions in these tests probably stop being public as well. I want these tests on the same route, so I'll include the peer header instead of playerfrm.h. Each test then wraps the player in a PlayerTestPeer named in and triggers through it.

The other route would be to expose the actions through a public accessor. That only keeps the leak, just under a different name. The peer keeps access to internals scoped to tests. I'll check that the peer header still pulls in playerfrm, since both tests construct one. I'll also check that the peer exposes mnuHelp and mnuAbout as pointers. The assertions stay as they are: one frmHelp and one frmAbout after triggering twice, and the pictures load without plugins.